The main data tab only shows a placeholder labelled "data", so users cannot see any figures about their finished events or focus periods. It should show real pages for today's data and for all data, switchable by tabs, so the tab is finally useful.

Right now MainPages::dataPage() builds a PlaceholderPage with the text "data", and a comment notes that the data pages will build it. Those pages now exist: a DataPage that holds a tab bar switching between a today view and a totals view, shown over the personalised background. The route factory should just construct that page. I do not want to keep the placeholder with a flag or build the tabs inline here. The factory functions in this file all stay one-line constructors, and DataPage owns its layout, its translations and its navigation helper.

The file only needs the new include, and the stale comment goes. Elsewhere, /data_page now points at the statistics page and the Me page opens it, but that is separate. A screenshot test should pin down that the data tab renders both tabs with their translated labels. It should use fixture data and restore the stores afterwards.